The duplicate results list in the main window is a plain list. It has a file name, a folder and a group column, and nothing else. A user looking at a finished scan has no way to decide which copies to keep. The list shows no duration, bit rate, sample rate, bit resolution, size, date or similarity. There are no check boxes, no auto-check rules, no way to sort by a column while keeping groups together, and no way to check or uncheck rows in bulk. The results grid should offer all of this. It should also have a context menu, a key for unchecking a run within a group, and the Quick Check dialog with its Check All, Uncheck All and criteria-based buttons. That dialog should act on the shown results.

Today the main window's header forward-declares TDupListModel and keeps a pointer to it. The constructor gives that model the finder alone and sets up three columns by hand: the folder stretches, the file name is 280 wide, and the group is 70. Nothing in the window knows about check states, sorting, or which rows are selected, so every step of marking files for deletion is missing from the grid itself.

I am replacing the list model with a richer grid model, TDupGridModel. It takes the settings as well as the finder, because colours, column visibility and group-preserving sort all depend on user settings. The similarity column gets its own delegate to draw a bar, and the window holds that delegate as a member. The file name column also gets a delegate, which needs the file count and the ShowUserCheckedColor setting; I pass those in as lambdas rather than handing it the window. Column identifiers come from a shared scan/ResultColumns header as the rc constants, so the model, the delegates and the layout code agree on indices.

The Quick Check dialog needs a way to reach the results without depending on the whole main window. So it talks to an IQuickCheckActions interface: CheckAll, CheckAllExceptFirstInGroup, UncheckAll with an owner widget for any question it asks, and QuickCheck(bool). TMainForm inherits that interface privately and overrides the four methods, so only the window itself and the dialog, handed a reference, can call them. This is why the header now includes ui/TQuickCheckForm.h rather than a forward declaration: the base class has to be complete.

Filling the grid has three callers, with different needs. A plain refresh must keep the user's check states. The end of a scan and the Auto Check button should both run auto check first. I express this as a TFillSender enum passed to DoAutoSelect2, not as a pair of booleans. The five rule boxes (lower bit rate, shorter duration, smaller sizes, older, newer) sit in a fixed std::array, hence the array include. The advanced button reflects whether any rule is on, through UpdateAdvancedButton. Header clicks go to SortGrid with the next order: a second click on the column already indicated flips ascending to descending, and any other click sorts ascending. Manual operations (check, uncheck and invert the selection, check all except excluded, and the "U" run uncheck) work on SelectedRecords or AllRecords. GridChecksChanged and UpdateCheckedInfo keep the caption line current after every change.

Edge cases to handle: an empty selection for the menu operations, and a single-row group for the run uncheck. A sort must not split groups when the setting asks to keep them. The fixed-width check box column must not be resizable. Menu items whose features belong to other parts of the window should report as unavailable rather than act. SaveGridLayout and LoadGridLayout must survive a missing or stale stored layout.

Tests should build a form with a few groups of real files and fill it without auto check. They should then pin down the cell texts and colours, and check the model with QAbstractItemModelTester. They should verify the check states after each operation and after auto check from the scan and button senders, the caption text, sorting with groups kept together, the keys and the menu, the Quick Check buttons driving the window, and that only rows in view are computed. To reach these from tests, the header exposes the fill sender, Grid() and GridView() accessors.